The automated player walks straight past floor switches it should press. Some stages only open a door or a platform when the hero stomps on a switch from above. Walking onto a switch does not count, so the bot either stalls or skips that part of the stage. The bot should notice a switch on the floor a short way ahead, when no foe or hazard is about, and get onto it with a real stomp. It should try this once per switch so it cannot loop forever. That lets autoplay get through switch-gated sections.

Right now the decision chain in Player::Impl goes through firing, then the once-a-stage special move, and so on. Nothing in it reacts to a Kind::Switch. The only stomp logic sits in the airborne branch under Pose::Fall. That branch holds kDown for 4 frames when a figure that is not a boss, or a beetle, is within 50 horizontally and between 20 and 200 below. A switch never matches there. Even if it did, the bot only reaches the Fall pose over a switch by chance. So the bot needs to set up the jump itself.

My plan is a new rule placed before the special move. It fires only when the bot is grounded, the switch is within 40 vertically, it lies between 40 and 240 ahead in the facing direction, there is no hazard ahead and no foe, and its id is not already in tried_. The bot walks to a spot 80 short of the switch. If walkTo has not arrived yet, it returns. If heroVx_ is still nonzero, it releases and waits, so the jump starts from a standstill and has a predictable arc. Then it records the id in tried_ and in a new switchJumped_ member, and does jump(dir_, 8). Reusing tried_ gives the once-only guarantee without new bookkeeping.

For the landing, I let Pose::Jump fall through into the Fall case. That way the bot can press down while still rising, which accounts for the reaction delay. The existing foe stomp must stay falling-only, so I add an explicit `pose_ == Pose::Fall` check to keep its behaviour unchanged. The switch test matches only the switch in switchJumped_, at 10 to 70 ahead and 20 to 200 below. It then clears switchJumped_ so the press happens once, and holds kDown for 6 frames. I track a specific id rather than any switch, so the bot does not stomp stray switches mid-air.

A test should pin down a few things. The bot jumps exactly once per switch. It does not jump when a foe or hazard is ahead. It presses down on the jump aimed at the switch. And foe stomps still happen only while falling.